The connection dialog, the login dialog and the main configuration window each centre themselves on screen with their own copy of the logic, and they do not agree. The two dialogs centre their client area rather than the whole framed window. All three should centre the same way, by their outer frame.

Right now TF_Connection::showEvent and TF_Login::showEvent move the dialog so that rect().center() sits on the screen's available-geometry centre. rect() is the client area in local coordinates, so the title bar and borders are ignored and the dialog is probably offset a little from true centre. TF_ez_config_main::showEvent does it better: it takes frameGeometry(), moves that rectangle's centre onto the available-geometry centre, and moves to its top-left. I'll put that frame-based version in one shared helper, centreOnScreen in widgets/screen_centre.h, and call it from all three showEvents. I'll keep the null check on screen() inside the helper, and drop the QScreen includes that are no longer needed.

Each caller keeps its own timing. The dialogs re-centre on every show, before QDialog::showEvent. The main window still centres only once, guarded by shown_ and skipping spontaneous events. Before the first show, frameGeometry may not include the decorations yet on some platforms, so the first placement could still be slightly off there. A test should show each window and check that its frame centre lands on the available-geometry centre.